When the settings store file is not a valid store, the call fails with only the generic internal-error text about SH_registry. The user cannot tell which file is at fault or what is wrong with it. The message should also name the store's file and the reason.

Today a corrupt settings store ends the call with the internal error text alone: SH_registry, version 7.10, line 201, and the support address. The test writes plain text into `registry` and expects exactly that. The path of the broken file and the fact that it is not an SQLite database are lost. The other failure paths in this work follow the same pattern of naming the file and the system's reason, for example unwritable output folders and "File too large". So here too I want the store's path and a short reason on a new line after the internal-error text, not in place of it.

The generic text stays byte for byte the same, so anything matching on it still works. The test should pin down the whole string: the internal-error text, a newline, then `registry.string()` followed by ": not a settings store (not an SQLite database)". The message is built where the host service opens the store, and that code still needs a look so that the underlying reason carries through unchanged.